When a write to the recorder stops because the flash runs out of usable blocks, it leaves a partial record. The next connection may then enter a prefix of a file that the user was told was not written. The free-space check also trusts the header's arithmetic alone, so a write can start that cannot finish when the block map has fewer free blocks. On the PC side, a copy that stops at a damaged block leaves a partial file behind. Both sides should be all-or-nothing, and the tests should require that.

Today the bad-block test where a 128th block would be retired accepts any consistent outcome. Its comment says the record is left and the file is either absent or a prefix. The damaged-read test goes further and asserts that a partial copy stays on the PC, one of size `kBlockDataSize - kPageSize`. Both expectations describe the behaviour I want to remove. A user who sees `FM_text_pen_errmsg4` or `FM_text_pen_errmsg13` has been told the transfer failed, so nothing half-written should survive on either end.

The write-side cause has two parts. First, the pre-check in `WriteFlashFileList` compares the needed blocks only with `Chains::GetFlashAvaliableBlockCount`. That value is block count minus `totalBlocksUsed`, bad blocks and `kUnavailableBlocks`, all taken from the header's counts. If the map holds entries that are not free, for example the recorder's own `0xFAFA` marks, the header still thinks the chip is nearly empty and the write begins anyway. Second, when a block is retired mid-write and no other is free, the writer gives up with the record still in place. I plan to take the minimum of the header figure and a real count of free, non-bad map entries above the reserved block. That count stops short of the top spare blocks. On a failure seen while the link is up, the writer will undo the blocks it wrote before reporting the error.

I prefer undoing over leaving the prefix for recovery. The recovery path exists for cuts, where the program never gets a chance to clean up; it should not be the normal way to handle an error the program saw itself. I also keep the header arithmetic in the minimum rather than replacing it, so the existing refusal rules cannot get looser.

On the PC side, `UploadFlashFile` currently opens the target name directly, and on a damaged read it keeps what it copied. It also removes an existing file of the same name before copying. I will write to a pending temporary file and rename it only when the copy is complete. A stop of any kind, whether damage, cancel or a pulled cable, then leaves the folder untouched, and an older file of that name survives.

In this test file, the 128th-block test should now require `Recovery::Job::None` after reconnect and zero files in folder 1, with fsck still clean. The damaged-read case should require an empty target folder. The new test fills every free map entry beyond a chosen number of writable blocks with `kReserved`, writes the system image and reconnects. It checks that `writeRefusal` is empty, so the chip is not refused outright. It then tries a file sized just under three blocks' data. There are three cases:
- With two writable blocks, the write must fail with `FM_text_pen_errmsg0`, no I/O operations must be recorded, and the flash snapshot must be unchanged.
- With three writable blocks and a fault on block 1 or block 2 of the file, the write must fail with `FM_text_pen_errmsg1` after touching the flash.

In every case, after reconnect there is no recovery job and the model equals the one taken before. Every writable block that was not retired must read back as all `0xFF`.

I also need to reset the rig each iteration with `formatted()` and a fresh `old.bin`, so the cases do not leak state into each other. The folder-level copy test and the tool's `get` test cover the same PC-side guarantee in other files, including the cancel and unplug paths.